On Unix-like systems, looking up a picture's file while ignoring letter case wrongly treats a backslash in the relative path as a folder separator. A file whose name really contains "\" can therefore never be found. Only "/" should separate folders there, so names the system actually has are matched as written.

In the non-Windows branch, findFileIgnoringCase splits the path with a regular expression that matches both "/" and "\", skipping empty parts. It also treats a leading "\" like "/" as the mark of an absolute path. On this kind of system, though, a backslash is just a character of a file name. The parts are wrong for any name that holds one, and a path starting with "\" is wrongly taken as rooted at "/". The other changes make the page-side path keep an escaped backslash ("%5C") as a literal character, and turn a bare one into "/". The lookup has to agree with that.

So I split on "/" alone, and only a leading "/" counts as absolute. The regex and its include are no longer needed. The Windows branch stays as it is. Tests should cover a file named with "\" being found regardless of case. They should also check that a relative path starting with "\" resolves against baseFolder, not "/".